The statement writers for BO, BF, BP, DVP and DFC each open their own output file and route all state through the shared data module's auxiliary datasets and the run's line-break flag. Each step should write only into the file it is handed and keep its datasets local, so the catalogue owns files and captions.

Today DemoContabeis_BO and DemoContabeis_BF call WriteStatementFile with a caption such as "4.02 BO – Balanço Orçamentário" plus an annex prefix. From that, BeginStatementFile calls run.BeginFile, clears the work filters, sets run.PulaLinha and fills dm.CdsAux. Sections then load into dm.CdsAux1, and EndStatementFile clears the filters and closes the file. So each writer owns file lifetime, caption and shared dataset state, and a leftover PulaLinha or CdsAux filter can leak into the next step. I want each writer to take run and an OutputFile. The packet list comes back as a local Dataset that is passed down to the section loaders, and the line end is computed per line instead of toggled on the run.

For BO and BF this is small. They pass file and drop the caption, because the caption moves into the catalogue that opens the file, as the test's RemittanceCatalogue entry suggests. BP, DVP and DFC, the shared helpers and the generator's step registration all change together with this. An empty packet set must still end the step without writing anything. The last line of the last section must still lack CR LF. Tests should pin both cases, and should check that the record count is set on the file.